Filtering rows with a LIKE-style pattern is slow on large result sets. Every text is decoded and case-folded one code point at a time, even for simple patterns such as "*abc*". Common ASCII patterns should match much faster, and every pattern should give exactly the same results as it does now.

Right now LikePattern::Matches runs the classic wildcard walk over tokens_. It decodes each code point of the text, folds it, and backtracks to the last "*" on a mismatch. For a pattern made only of "*" and ASCII literals, none of that work is needed. I can precompute the runs of literals between stars. Then matching becomes a prefix check, a suffix check, and leftmost searches for the middle pieces, all on raw bytes with AsciiLower. The header gains a small Plain struct and an optional plain_ member, and Matches goes to matchesPlain whenever plain_ is set.

The limit is characters that something else folds to. U+0130 folds to i and U+212A folds to k, so a pattern using i or k, any non-ASCII literal, or any token other than a plain literal or "*" must keep the slow path. Tests should cover the empty pattern, "*" and "**", and a fixed text with no stars. They should also cover prefix and suffix pieces that would overlap on a short text, mixed-case ASCII, and i/k patterns run against those two special characters.